ReadPackage does unnecessary work on two paths. For empty input it sets up a zip error record and a zip buffer source before noticing the input is empty and returning early, and on that path the error record is never finalised. For every part it also lowercases the name twice. I want this tidied so that observable results stay exactly as they are.

Right now ReadPackage initialises a zip_error_t and wraps the input in a ZipSource via zip_source_buffer_create before it checks bytes.empty(). The empty case then returns Error{kEmptyTemplate}. ZipSource cleans up the source, but zip_error_fini is never reached on that path. Moving the emptiness check to the very top means libzip is never touched for empty input, and the init/fini pairing then holds on every path that does initialise the record. I prefer this to adding a fini call before the early return, because that would keep the pointless source creation. The check does not depend on libzip, so it belongs first.

In the per-part loop, Lower(part.name) is computed once for the duplicate check against names and again after the bytes are read for the ".xml"/".rels" doctype test. I'll compute it once, before inserting into names, and reuse it. Nothing between the two uses changes part.name, so the result is the same string. Tests should confirm three things: empty input still yields kEmptyTemplate; names that differ only in case still give kDuplicatePart; and a part such as "X.XML" that declares a doctype still gives kDoctype.